Every Qt window test starts from a sheet whose third point has the weight "<". As a result, each test runs against a window in the restricted state, even when the test is about something else. The fixture should load the plain three-point sheet, so these window tests no longer depend on how restrictions are handled. The pass-filling test should then stop expecting the restricted window state.

In SetUp, the fixture builds a SheetContents from testing_support::ThreePoints() and sets points[2].weight to "<". It then passes that to BuildSheet and adds it as Data.xls under UserHome, before StartUp runs. ThePassFillsTheWindowAndItsBoxesAndKeysReachTheController checks that GetWindowState() is kWithRestrictions, with a comment blaming the "<" point. Because the tweak sits in the shared fixture, every test in this class silently inherits a restricted data set. Overriding it per test isn't practical, since the file is added before the controller starts. So I'll pass ThreePoints() straight to BuildSheet, drop the now-unused SheetContents using-declaration, and remove the window-state assertion.

The risk is that other expectations quietly relied on the restricted point. Examples are ParameterLabel(2) being "    0.00", fitBox(1) being checked, and whatever follows the "?" placed in E10. I need to rerun the class and confirm those still hold against unweighted data. I also need to check whether kWithRestrictions is still covered by a test aimed at it. If it isn't, that coverage should live in a dedicated test rather than in this fixture.